The message class that talks to the sync engine has a placeholder where the item command family should be, so the file-provider extension cannot ask the engine for an item, enumerate a folder or its changes, fetch, upload, update or delete items, or report deleted item IDs. It also cannot route the engine's replies back to the requests that wait on them. The extension needs these commands, with well-defined reply and error semantics, to serve the system's file-provider requests. Modification times in particular need a clear, predictable conversion to whole seconds.

The class today has its JSON writing helper and an accessor for the next message id and pending requests. Where the commands belong, there is only a comment saying each family lives in its own source file, and no item family is declared. I am declaring that family in the header. Its replies come to "fmclient", and the implementation will go in a separate source file, as the comment suggests.

Completions come in three shapes. TextCompletion takes one reply string and a ReplyError. MultiReplyCompletion returns an int, because fetch, upload and update get several replies, and the caller probably uses the return value to say whether it wants more. DeleteCompletion carries only the error. The return value's exact meaning still needs a look against the dispatcher. Date is a system_clock time_point. uploadItem takes a nested optional mtime, since the caller may not know the date at all or may hold an empty one, and both cases send "0". deleteItem maps an "ok" reply to no error and any other reply to the cannot-synchronise error. deletedItemIDs sends the plain text "deletedItemIDs:" plus the payload rather than a JSON request. recieveMessage, an unclear spelling that I keep because callers will use it, takes an optional string for incoming text.

enumerateChanges accepts an anchor but does not send it, because the engine reports each deletion once whatever the anchor. I document that so nobody later expects anchor-based paging. modificationTime truncates toward zero, so -1.5 s gives -1, not -2. Plain duration_cast does this, whereas floor would not.

Tests should pin down that truncation, the "0" sent for both empty mtime cases, the delete error mapping, the exact deletedItemIDs prefix, and that the message identifier advances per request.